The certificate-trust tests include a POP3 case that does not exercise a real certificate check. It opens a plain-text fake server and then calls the account's untrusted-certificate handler by hand from inside the connection's open event. So it proves only what the handler does once called, not that receiving mail ever asks. This file should cover the sending flow and the main window's dialog only. A POP3 account's trust should be covered by the window-level tests against real servers. The host-name and step-joining helpers copied across the SMTP test files should live once, with the fake server.

The POP3 test in this file builds an account row. Its SERVER is the fake server's "host:port", with PORT set to 995 and TRUSTCERT set to "OLD". It creates an empty Inbox, runs a TReceivingFlow with a recording screen that answers yes to trust questions, and scripts a USER/PASS/STAT/QUIT exchange. The certificate part is artificial. The test wraps Pop.OnOpen, records the client's TrustedCertificate and Port, and then calls Pop.OnUntrustedCertificate itself with the fixed Facts and a "self-signed certificate" reason. After GetMail it checks five things: the server's script finished, Trust came back true, the recorded state was "OLD 995", the screen's first log line was the trust question, and TRUSTCERT now holds "AB:CD:EF".

The fake server speaks plain text and never presents a certificate, so nothing in that run makes the POP3 client reach its trust callback. The test checks that the flow's handler asks the screen and that the answer ends up in the account row once the mail is stored. It cannot show that a real connection leads there. A green result looks like end-to-end coverage of POP3 trust, and it is not.

I could keep the test and give the fake server TLS with a self-signed certificate, but that means certificate generation and a TLS listener in the test harness, which is heavy for one case. The SMTP case here gets by because it checks where the settings are written. The honest option is to drop the POP3 case from this file and let POP3 trust be shown through the windows against real servers, where a real handshake produces the question. The file's opening comment should then name only the sending flow with Smtp.ini and the main window's own dialog, and point to the windows for POP3. Once the case is gone, the includes for receivingflow.h and nbpop3.h have no user here and should go.

The edge cases in the removed test still need an owner. One is that a "host:port" SERVER takes precedence over PORT. Another is that the old TRUSTCERT value is what the client sees while connecting. A third is that the new fingerprint is written only when the Inbox holds the store's transaction. Whatever window-level check replaces this test should pin the fingerprint landing in TRUSTCERT. I still need to confirm that check covers the other two, or note that they are no longer covered.

The SMTP client tests and the sending-flow tests each define their own HostName around gethostname, and the client tests also define a Join that concatenates step lists. Those helpers belong with the fake server, because the EHLO line it expects depends on the client's host name. I plan to add a client-host-name helper and a static Join to TFakeServer, then replace every local call with them. The sending-flow file keeps its local Accepted builder, drops its HostName, and otherwise changes only the EHLO expectations. Any other test file that copies these helpers probably needs the same edit.

The remaining test in this file should still pin that the SMTP server's trusted certificate goes to Smtp.ini along with its other settings, and the main-window dialog tests stay as they are. The SMTP and sending-flow tests must pass unchanged against the shared helpers. Their scripts keep the same EHLO and HELO host-name expectations and the same concatenated step sequences, so any difference would show up as a transcript mismatch in Server.Finish().